The harvest scanner is slow on compact XML such as payment files, where most of the bytes are tags like "<Doc:CdtrAcct>" or "</Doc:IBAN>" with no attributes. Each of these tags is still read byte by byte through the lexer states, even when the whole tag is already in the buffer. I want ordinary start and end tags to be read much faster, and this should show in the harvest and full benchmarks. The results must stay exactly the same: the same tokens, qualified name, local name and lexer state, however the input is split into reads.

Right now, when harvestuntil reaches a "<" that ends a text run, it sets s.x.state to XmlState::Open, moves past the byte and continues. From there the tag name, the ">" and the token are all produced by xmlrun and the per-byte stepping, with the state changing at each transition. That is correct for every kind of tag. But it does a lot of work for the most common kind: a bare "<name>" or "</name>" that is fully inside the current block.

My plan is a separate recognizer, xmlplaintag. It looks at the bytes starting at the "<" and returns the length of the tag, including the ">", only when the tag is plain. A plain tag has an optional "/", then a name with no white space, no "/" and no quotes, then ">". In every other case it returns 0 and the caller falls back to the current path exactly as it works today. That covers attributes, "<a/>", comments, "<!" and "<?", a first byte that ends a name, fewer than three bytes, and a tag cut off by the end of the block. Keeping a clean "0 means not mine" contract matters more to me than making the recognizer handle many cases. I could instead try to speed up xmlrun in the Open state, but that still costs a state transition per segment. Recognizing the whole tag lets xmltakeplain put the lexer straight into its final state: Text, brackets reset to 0, the name assigned, and StartTag or EndTag returned. That final state is what stepping the same bytes would produce.

The name scan works sixteen bytes at a time with matchbytes16, using the eight stop bytes in two calls and ":" in a third. In a block that contains a stop byte, only the colons before that stop count, so I mask them with (1u << k) - 1 and take the highest one. That needs a highestbit helper next to lowestbit. The local offset is measured from the start of the name, not from the "<". The tail is handled one byte at a time through a 256-entry constexpr class table. The last colon wins, so a name like "a:b:CdtTrfTxInf" gets its local part after the second colon, as it would when adding bytes one by one.

TagName needs an assign that matches clear plus n calls to add. For short names I can memcpy and set local_ directly. For names that do not fit in text_, I simply clear and add each byte, so that overflow and the empty qname behave the same way the existing code produces them, and I don't have to reproduce that logic.

In harvestuntil, the fast path goes right before the Open fallback. After taking the tag, it calls follow and ontag with the local name, honours stopat the same way the tag path does, and continues. I still need to check that ontag and follow see the same sequence of events they get from the stepped path.

The tests have to pin down equivalence. The random stepping-versus-runs test should compare the local name as well as the qname. Its pieces should include a prefixed name, a name whose colon sits past the sixteenth byte, and a name longer than the buffer. It should also sometimes use large blocks so that whole tags reach the fast path, while small blocks still cut tags apart. A dedicated test should read payment-style texts with prefixes placed before, at and after the sixteen-byte boundary, both in one block and byte by byte. I will then run the harvest and full benchmarks.